When a capture file cannot be opened or read, the error message carries the capture's name baked in by the reader, so the caller cannot place the name itself, escape odd file names, or report the reason in JSON output. Callers should receive only the reason, and messages should still name the capture clearly.

Right now AnalyzeCapture builds the whole message. On a failed fopen it writes the name, a colon and strerror(errno). On a read error it writes the same, but uses kStandardInputTitle instead of the name when reading standard input. So every caller gets a finished sentence. A caller that wants to emit a JSON error object holding the reason, or escape an awkward file name before printing it, would have to strip the prefix back off. I would rather have AnalyzeCapture return only strerror(errno) in both places and let the caller compose the message.

The caller still has to say "standard input" for "-", so kStandardInputTitle moves out of the anonymous namespace and gets an extern declaration beside kStandardInputName in the header. The header comment should state that *message is the reason alone. Each call site in main probably needs checking so that it now adds the name, or that title, itself. Tests should cover three things: a missing file produces one name prefix, not a doubled one; "-" is called standard input; and JSON output carries the bare reason.